When the MIDI input queue fills, push drops whatever channel message arrives, including Note Off and other messages that end a sound. A lost Note Off leaves a note hanging in the program until something else silences it. A full queue should still drop what it must, but never the messages that end a sound, and overflows should keep counting only what was really left out.

Today InputQueue::push filters for channel messages. It then checks whether head minus tail has reached kCapacity, and if so it bumps overflows_ and returns false. Otherwise it copies the bytes into the slot, publishes head with a release store and writes to the eventfd so the GUI thread wakes. That full check does not look at the message at all, so a Note Off that arrives while the GUI thread is behind is lost just like a controller change. I will move the ring write into a private enqueue that only reports success or failure. push will hand each message to an OwedMessages member, which either enqueues it or, when enqueue fails, remembers what it owes. That bookkeeping lives in one type, not in the ring.

drain then flushes what is owed after emptying the ring, so owed messages come after the queued ones. The overflows counter becomes owed_.leftOut(). The header comment should say that a full queue no longer drops sound-ending messages, and that OwedMessages decides what is kept, what is left out and what is counted. The wake write still happens for every accepted message. I should also check that OwedMessages is safe to touch from both the input thread and the GUI thread. Tests should fill the queue, push a Note Off, drain, and check that the Note Off still arrives after the queued messages. They should also check that a left-out ordinary message raises overflows, and that a Note Off held back by a full queue does not.